Every benchmark program that spins up the synthetic bench server repeats the same five lines. Those lines point the host's config, client session and local database at that server. The copies can drift and each bench pulls in host headers it does not otherwise need. I want the host wired to a bench server in one shared place.

Right now main in the page-switch bench builds a BenchServer and then does the same steps as bench_busy_paint. It sets hostConfig().webUrl to 127.0.0.1 and webPort to server.port(). It adopts a ClientSession with that address, the port and server.token(). It then opens the host database at "sqlite:" plus server.dbPath(). Because of that it includes clientsession.h, hostdatabase.h and hostconfig.h only for this setup. I'll add a benchhost.h helper, pointHostAt(server), in the server::bench namespace next to BenchServer, and have both benches call it.

I'm choosing a free function over a BenchServer method on purpose. BenchServer probably stays free of host-side types, so other benches can use it without touching the host; bench_getitempreco still includes benchserver.h and clientsession.h on its own. The helper has to keep the same order: config first, then the session, then the database. Anything that reads hostConfig during the open then sees the right port. The check is that both benches still load the form against the server, and that the page-switch bench still prints its ratio.